The table of scenario parameters (name plus member pointer) belongs to the analysis code today. Calibration, sensitivity, the workbook export and scenario files all need it. It should become part of the model, under one consistent name, so these callers stop depending on analysis internals for a basic fact about parameters.

Today the test walks ScenarioParamFields to check two things. The names must come in the expected order, and the member addresses must rise in record order within a TScenarioParams. It also writes 47.2 through entry 6 and reads it back as TaxRate. The table is renamed ScenarioParameters and moves into a model header, model/parameters.h. I include that header here directly instead of relying on it arriving transitively through model/workspace.h. The ranges header moves to model as well. Lookups like FieldOf in the sensitivity dialog get replaced by FindParameter and ParameterIndex, so those callers need updating too.

The test should keep pinning the same facts under the new name. The order of names must match the expected list, the addresses must strictly increase, and entry 6 must write TaxRate. Calibration and sensitivity store plain indices into this table, so if that order silently changes, saved indices would point to the wrong parameters.